Some module and namespace names in the codebase still carry legacy prefixes: mdPuissance, ZRmdDbAccess, ZRmdMain, ZRmdHelp, mdThis, and the frmMainRules header. They read as noise and do not match the modules they belong to. Please move the command-registration code onto the current names: the main-window rules header and the app-wide operator state. Behaviour must stay the same, so that the rename across the project builds and the tests still pass.

This file wires the main window's command handlers. It includes "frmMainRules.h". Two handlers read the signed-in operator's ID from mdPuissance::ThisOperatorID: ShowChangePw passes it to frmChangePw::ShowMe(1, …, main), and ShowCheckForm passes it to frmCheckForm::Edit. Across the project the operator identity (ThisOperatorID, ThisOperatorName) is moving to AppState. Puissance keeps the rights lookups such as FindOperator and HasPuissance. The rules header is becoming "MainRules.h". I could leave forwarding aliases in the old namespace, but that keeps two names for the same global, and tests already assign AppState::ThisOperatorID directly. So I'll point both call sites at AppState::ThisOperatorID and swap the include. I'll put "MainRules.h" in its sorted place after "MainCommands.h" rather than among the frm* headers.

Nothing else here should change. The handler keys, the right-less password dialog, and the modal reconciliation all stay as they are. Other headers this file pulls in probably need a look in case they still declare the old names. Whatever provides AppState must be reachable from this file's includes. For tests, the useful check is that after signing in, triggering ShowChangePw or ShowCheckForm opens the dialog for the operator whose ID is held in AppState. The existing test that sets AppState::ThisOperatorID in init and calls frmChangePw::ShowMe with it already covers much of that.